keysweep refuses to touch a prefix while its wineserver runs, and guards against one starting mid-run by holding the server's lock. Today it only looks for server folders under the temporary directory, both the upstream `.wine-<uid>` layout and the name the prefix records. Debian's Wine keeps the server folder under the user's runtime directory (`<runtime>/wine/server-…`), so a running server there goes unnoticed. A server started during a run can also slip in, load the old registry hive and later write it back. The runtime-directory layout should be detected and locked like the others.

The server lock code already probes two places for an existing server folder: `<tmp>/.wine-<uid>/<serverFolderName>` and `<tmp>/<name from prefix's wineserver file>/<serverFolderName>`. It also finds a server by its working folder when no layout matches. When no folder exists, it creates the one a starting Wine would use, in the same way Wine creates it, and holds that folder's lock. The tests pin this down with exactly one held lock, at `prefix.tmp() / folderName / serverFolderName / "lock"`. Nothing looks at the user's runtime directory. A Debian-built wineserver that puts its socket and lock under `<runtime>/wine/` is therefore neither refused nor blocked.

The fix lives in the lock-acquisition code, which the `places` structure feeds. I will give `places` a `runtimeDir` path, probably filled from `XDG_RUNTIME_DIR` in production, and add `<runtimeDir>/wine/<serverFolderName>` as a third layout to check for a held lock. An empty `runtimeDir` means there is no runtime folder, and that layout is skipped. I could have tests set the environment variable instead, but an injectable field keeps each test isolated and matches how `tmp` is already handled.

The creation path is subtler. I cannot know in advance which Wine build will start, upstream or Debian's. So when a runtime folder exists, I also make and lock the folder under `<runtime>/wine/`, while still making and locking the temporary-directory one. That is why the held-lock count is 2 in the runtime case and 1 otherwise. The tests should not depend on the order of `heldLocks()`. I will search the list with `std::find` and include `<algorithm>`, rather than index `held[0]`.

There are edge cases. `runtimeDir` may be set but the directory missing. I will treat that like "no runtime folder" rather than create it, because Wine only uses it when it exists. The `wine` subfolder and the server folder inside it need the same restrictive permissions Wine uses. The existing permission check walks `lockFile.parent_path()` and its parent, so it will cover `<runtime>/wine/` too once the expected lockFile points there. For the runtime row, the prefix's `wineserver` file may still be written for the tmp-side folder. The test's existing `readFile` keeps working regardless.

The "running server is refused" test becomes a loop over both alternative bases. The upstream `.wine-<uid>` base keeps its current coverage, and `places.runtimeDir / "wine"` is added. Each base gets a child holding the lock and must end with `kExitServerRunning` and an untouched store, under a `SCOPED_TRACE` naming the base. The `ChildHolding` object ends each iteration, so the first base's lock is released before the second base is tried.

The "missing folder" test becomes table-driven with three rows: named in the prefix, not named yet, and runtime folder. Every row creates `<tmp>/run`. Only the runtime row sets `places.runtimeDir`; the others clear it. This proves that having the directory on disk does nothing unless it is configured. For each row the tests should pin the expected lock path, the held-lock count, and the permissions on the made folders. A follow-up check that a wineserver started mid-run blocks on that lock probably applies to the runtime path as well.